When a camera move is queued while another move is still playing, the camera does not end where the new move asks. A quick second press of the same throw-key pan, or a pan queued behind an eased move, overshoots or stops short. The opening level pan has the same fault. Queued moves should start from wherever the playing move will finish, so the camera always lands on the requested point.

There is already a test where queued moves chain from where the last queued one ends. In the failing cases, though, the camera probably works out the new move's start or offset from its current position in the middle of the move. It should use the place the move in progress will reach. Otherwise the rest of the first move gets added on top of the second, and the camera is carried past the target. That fits the level test's message "not pushed on by the rest of the first move". The fix belongs in the camera behaviour's QueueMove. When a plain move or one started by StartEasedMove is active, QueueMove should take that move's destination as the new move's starting point. The eased move's landing height probably needs carrying over too.

I want tests that pin down two cases. First, the same pan to (1260, 540) is queued again after 10 frames of a half-second move, and the camera stops exactly on it. Second, after 20 frames of a one-second eased move to (1560, 540), a half-second move to (1560, 840) is queued, and the camera ends within half a unit of it, since easing may add small float error. A level test also checks that the opening pan, queued while a move is still playing, lands on (1500, 700).